Fetching a shop's document, or its list of changes, makes the server read the whole thing into memory before sending a single byte. For large documents or long change histories this means heavy memory use per request and a long wait before the client sees anything. These responses should be delivered piece by piece as the store produces them. The store must stay available for as long as the response is being sent. A store failure partway through should end the reply rather than be misreported.

Right now `sendReader` takes a `store::Reader&` and loops over `next(piece)`, appending every piece to one string that then becomes the reply body. `getDocument` and the GET branch of `shopChanges` call it inside a try block. If reading throws, they turn the exception into an internal_server_error through `errorReply`. The effect is that the full document or changes list sits in memory before anything is written, and only then does the response go out.

I want the reply to carry a producer instead of a buffer. `sendReader` will take ownership of the reader and the `shared_ptr<store::Store>` and hand `reply.setStreamBody` a callback that calls `next` on each invocation. Both owners have to be captured. The reader is used after the handler returns, and it probably depends on the store staying open, so the lambda keeps `s` alive. The reader goes into a `shared_ptr` because the callback may need to be copyable, and a captured `unique_ptr` would prevent that.

The connection layer is gaining `writeStreamed`. It uses chunked encoding on HTTP/1.1 when no length is known. On HTTP/1.0 it falls back to closing the connection, and a HEAD request gets headers only. Once the headers have gone out, a status can no longer change. So the try/catch in these handlers has to go: any exception now surfaces during writing, where the connection just drops and the client sees a cut reply. Errors from opening the reader still produce the 500 as before. Tests should check the following: a large document arrives intact, chunked on 1.1 and closed-delimited on 1.0. HEAD sends no body, and content type and `X-Shop-Revision` are unchanged. A reader that throws midway closes the connection.